The equaliser's engine test file duplicates coverage found elsewhere. Besides checking the band response against the peaking band's analytic design, it runs a test asserting that a 0 dB band, "EQ Active" off, or the position switch off each pass the signal bit for bit. The project checks that behaviour through the library, so the copy here is redundant and slows the suite. This file should keep only the analytic response check, and its header should say where the rest is covered.

Today the file has two tests. BandResponseFollowsTheDesign measures the band at and around its centre against the analytic peaking response. FlatOrSwitchedOffBandsPassBitForBit builds an Eq at 0 dB and expects the output to equal the input. It builds a +12 dB Eq, expects it to filter, then turns "EQ Active" off through module(1) port 6 and expects bit-for-bit output. It turns that back on, switches the position off through module(2) port 3, expects bit-for-bit output again, and finally switches it back and expects filtering. It is part of a broader trim across the test files, where redundant tests go in favour of checks made through the library.

I will delete the second test completely and reword the header comment. The comment will say the file covers the analytic response, and that the flat band and the switches passing sound bit for bit are checked through the library. The first test stays exactly as it is. I will then see whether the helpers that only the deleted test used, such as the sine-like input pattern or the zero-block runs, are now unused. The Eq fixture and kBlock may still be used by the remaining test, so they need a check before anything else goes. I also need to confirm that the library-level coverage really exercises all three bypass paths and the re-enable. Otherwise losing this test leaves a gap.